The static exchange test in the quiescence search finds the attackers of a target square by stepping along each line one square at a time until it reaches an occupied square. It does the same again to find the piece hidden behind each capturer. Exchange evaluation runs very often, so this scanning is a noticeable cost. I want the test to find the nearest piece on each line, and the piece behind a capturer, directly from the occupancy bits. The exchange values it produces, and so the search, should stay exactly as they are.

Right now the Rays table stores an array of up to seven squares for each square and each of the sixteen directions, plus a length. For knight jumps it stores the jump and the square one more jump on. In step 1, staticExchange walks each line through isEmpty until it finds an occupied square. Each Attacker records its position on the ray, so that steps 3 and 4 can resume the walk from position + 1 to find the piece behind. For a knight it advances only if the knight stood at position 0. That is one shift and mask per empty square, on every line, for every exchange.

My plan is to store each ray as a 64-bit set. The board's occupied() already gives me bits, so the nearest piece on a line is just the extreme set bit of ray.squares & occupied. Which extreme depends on whether square indexes grow along the line. A ray from a given square runs monotonically in index, so I record an ascending flag using the first step: the index of first compared with the index of from.

For an ascending ray the nearest piece is the lowest bit, and Bitboard's firstSquare gives it. For a descending ray it is the highest bit, and I add a small binary-search highestBit for that rather than assume a compiler intrinsic is available. The squares beyond a given one are the ray masked by ~0 << square << 1 when ascending. I split the shift in two so that square 63 does not produce a shift by 64. When descending the mask is (1 << square) - 1.

I considered keeping the array and only speeding up isEmpty, but the loop itself is the cost. A full attack-table approach would be a larger rewrite than this function needs.

Knights need their own handling. The ray's bit set holds only the first jump square, and beyondJump holds the second square, or -1 when it is off the board. When a knight captures, I check whether its square is the first jump square (ray.squares >> taking.square & 1). If it is, the piece behind is beyondJump. This mirrors the old "position > 0" rule: a knight that came from the second square has nothing further behind it. The position field then has no use, so Attacker drops it. The struct stays plain numbers. I add a small lambda to build Attackers. I rename the loop variable to taking so it does not shadow that lambda.

Edge cases to watch: rays with no valid first step must stay empty. The early continue leaves squares at 0 and ascending at false, which is harmless because an empty mask makes the loop skip the direction. In the capture loop, behind is -1 for an empty line. For a knight, "behind" is beyondJump whether or not that square is occupied. The subsequent board.at call and the movesAlong check still need that square to hold a piece, so I should check how board.at behaves on an empty square. The old code had the same property, since it also took ray.squares[position] without checking occupancy for jumps.

A test should compare the new exchange values against hand-computed ones for positions with x-ray batteries in both index directions: a rook behind a rook on a file above and below the target, and a bishop behind a queen on both diagonal orientations. It should include targets on the edge squares 0 and 63, a knight on the second jump square with a piece beyond it, and a line where a non-attacking piece blocks the nearest slot.